Filter rules can reach the entire application state and the host through their context. Any rule can read or touch session data it has no business with, and a rule can write extra files by itself. That ties the filters library to the session layer and makes rules hard to set up in tests and benchmarks without building a full app state. The context should carry only what a pass actually reads: the red history, the reference and prediction lists, the filter view's settings, and somewhere to send log lines. Any file a rule produces should be saved by the run, not by the rule.

Right now FilterContext holds a const AppState&, a Host& and the Settings, and that is all rules get. In this file, RegionEdgeRule and the region-edge start line read context.State.Analysis.Prediction.RegionEdgeNumbers, the golden-section rules build their order from context.State.RedHistory, and the grid rule and GoldenWindowsRule log through context.Host. The file includes session/AppState.h only to get to those members. So the filters depend on the session layer, and FilterRule.h needs a forward declaration of AppState.

I'm going to replace State and Host with narrow members: RedHistory as Lines, Reference as NextIssueReference, Prediction as NextIssuePrediction, Settings, and a StepLog& Log. I could keep AppState and simply avoid touching more of it, but that leaves the dependency in place and still needs a full state at every call site. Here the change is mechanical. Prediction.RegionEdgeNumbers, RedHistory and Log carry the same data the old paths did, so behaviour should stay the same, and the AppState include can go. The cold-number filter in the value-filter file gets the same treatment through context.Reference. For LogStep to accept context.Log, it probably has to take a StepLog, and Host presumably has to be usable as one, since the callers pass Host in that slot. Both of those still need checking.

Some rule writes a file of its own during preparation: the neighbour-pair table, which is not in this file. It needs a way to hand that file back so the run saves it. That is the job of RuleFile and a hook on FilterRule. The test fixture and the benchmark now build the context field by field. The fixture goes through PrepareRule with a callback that saves via SaveRuleFile. Tests should check that each rule still reads the right lists and logs the same lines, and that a rule producing a file gets it saved by the run rather than writing it itself.